Long loops over vertices and facets that keep the progress window responsive each repeat the same call to CProgress::KeepRunningAlive, once per element, by hand. This happens in mesh loading, write-back after reduction, facet deletion, smoothing and the exchange readers and writers. The placement drifts: some loops ping at the top of the body, some at the bottom, and one destructor guards the ping itself while an exception unwinds. I want these loops to keep the window alive the same way everywhere, without each author having to remember the call. Behaviour of the mesh operations must not change.

In this file, CCompactMesh::Load has three index loops over vertices and facets, and each ends with CProgress::KeepRunningAlive. WriteBack has a facet loop that pings at the top and uses continue to skip dead or unchanged facets. It also passes vertices.KeepIf a predicate that pings before deciding. These are the same pattern found elsewhere: in smoothing, in CFacetPtrArray serialization and deletion, and in the exchange reader and writer. In each place a loop body is interleaved with a keep-alive call the author had to place by hand. The CPositionNumbering destructor elsewhere even checks std::uncaught_exceptions before pinging.

I will use a shared iteration helper that runs a body for each index in a count, or for each element of an array, and keeps the window alive per step. I will also use a wrapper that turns a KeepIf predicate into one that pings before delegating. Both probably come from base/Pieces.h, which the other files now include. I still need to check that this file reaches that header and that the helper accepts both an int count and a container. I prefer this to a macro or a range adaptor because a lambda body keeps the loop readable and works for both index and element forms. The one catch is that continue inside a lambda has to become return. In WriteBack the early exit for dead facets, after setting FF_MARKED, and the skip for unchanged corners must both turn into return and nothing else.

Edge cases come next. With the helper, where the ping happens relative to the body is up to the helper, and it probably happens even for elements that return early, as the top-of-body calls did before. For KeepIf, the wrapped predicate must still return the same bool, and the running counter i must still advance once per element so IsRemoved(i++) matches positions. The destructor case elsewhere loses its explicit uncaught-exception guard, so I need to confirm the helper handles that itself. If it does not, the unwinding path behaves differently. Zero-length arrays should simply run nothing.

Tests should check that Load and WriteBack produce the same vertices and facets as before. Dead facets must end up deleted and unchanged facets must not be relinked. Orphaned removed vertices must be deleted and the rest renumbered. Beyond that, a counting hook on the keep-alive call would show one ping per element in each loop and in each KeepIf pass, including elements that take the early return.